When the emulator runs with no display, message boxes and dialogs must not block waiting for a person who cannot answer. Each box should print one line to stderr and return the answer that keeps data. A dialog should not run at all and should report that it was cancelled. Separately, if a termination signal or a close arrives while boxes or dialogs are stacked, every open loop should close with its cancelling answer. Boxes asked during that exit should be answered at once without appearing. The pending work should run only from the main loop, once no modal loop is still running.

QtUiServices today always shows a real QMessageBox or runs the registered dialog body, and the existing test checks that RunDialog runs the body once. There is no way to build the services for a machine without a display, and no account of how deep the modal nesting is. A signal or a window close that arrives while a dialog has a box open over it is therefore handled from inside the innermost loop, with the outer frames still waiting on their exec calls. Any shutdown or reload work started there runs under objects that the outer frames still use.

For the headless case I want QtUiServices to take a flag, constructed here as QtUiServices ui(true). With it, MessageBox behaves like the console services: it writes "[caption] text" to stderr and returns the unattended answer. The other tests pin down that answer. A plain MB_OK gives IDOK and MB_OKCANCEL gives IDOK, while MB_YESNO with MB_KEEPDATA gives IDNO. RunDialog must not call the body at all. It returns IDCANCEL and logs a line containing "dialog 401 cancelled". ModalDepth stays 0 throughout, because no loop was entered. Reusing the same unattended-answer rule as the console services, and not inventing a second table, keeps the two paths from drifting.

For the nested case I add a depth count that each modal loop raises and lowers, and a way to queue work with AfterModalLoops. One option the code suggests is to quit the application directly from wherever the signal lands. I reject it because the work that waits would still run while the dialog's stack frame is alive. Instead, queuing the work switches the services into a leaving state. Each running loop is closed with its cancelling answer: the box gets IDNO (7) and the dialog is rejected, so the body returns 2. Any box asked on the way out is answered immediately by the same unattended rule and only logged. Once the depth is back to zero, the queued work is posted to the main loop. After that the leaving state clears, so later boxes are shown normally again.

Edge cases matter. A box asked after its own loop ended but before the outer dialog closes must not open a new loop, or the exit would stall. That is why the test asks "Later" straight after the inner box returns and expects "[Cap] Later" on stderr with answer 7. The queued work must see depth 0, not 1, so it has to run from the main loop rather than from the last loop's exit. The test checks that the request was made at depth 2, to prove both loops were really running.

This goes together with work in the main window, which probably must stop holding the stations lock while a box or dialog is up. Otherwise the link thread would be starved while a person is asked, and the loops that are being unwound could not make progress. OpenListed and ForgetStation there take a station out of the list while it loads and drop it if loading fails. The main window test checks that the lock is free and the link answers during every prompt.

The test should pin down the exact order: "inner 7", "later 7", "dialog 2", then "then at depth 0". The queued work must run only after a processEvents on the main loop. A final Yes press must then return IDYES, which proves the services have returned to showing boxes.